The palm-window header's formatting does not match the house style that the rest of the sources are being brought into line with. The constructor declaration wraps although it fits on one line, and a trailing comment is misaligned. The whole tree should read uniformly under the formatter so that style noise stays out of reviews.

In the TPalmForm header, the constructor taking LayoutRec&, FlashPhase&, Dialogs& and an optional QWidget* parent is split over two lines, though it fits within the column limit the formatter now uses. The trailing comment after the TimerOfPalm member is one space short of the column the next comment, after TimerOfPalmTag, starts at. These are layout-only problems. The same pass touches the matching .cpp and other sources: one-line function bodies get expanded onto their own lines, and long calls and initializers get rewrapped. I only reformat. No declarations, default arguments, member initializers or comment texts change, so behaviour is identical.

I shouldn't tidy this header by hand. Running the formatter over it, like the other files, keeps every file in agreement with the config. There is no behaviour for a test to pin down. A clean build and an unchanged test suite are enough, and a format check in CI would probably catch future drift.